The main dialog has a fixed size, so users cannot enlarge it to read long device reports. Today the report pane does not wrap lines, so a long line (a device model followed by a long value, for example) runs off the right edge and needs horizontal scrolling. The device list is also too short to show many drives at once. I want a resizable window. The list and the report pane should grow with it, and the bottom strip should stay at the bottom edge. The window should never shrink below its opening size. The list should show about a dozen entries without scrolling. Report lines should wrap inside the pane. The menu bar should let the dialog's painted background show through.

Right now the constructor calls setFixedSize with kDialogWidth and kDialogHeight. Each widget gets an absolute geometry through Units, and the +24 for the menu sits hard-coded in that function. The pane uses QTextEdit::NoWrap. The menu bar is built inline, and nothing follows a resize. The dialog also paints its own background in paintEvent, and the menu bar probably covers part of it.

I don't want to move everything into Qt layouts, because the unit-based positions are tuned and the labels are placed absolutely. Instead I'll record each widget's base rectangle along with an Anchor: kFixed, kStretchX, kStretchXY or kBottom. A resizeEvent then applies the difference from baseSize_. The menu and list stretch horizontally, the pane stretches both ways, and the bottom strip translates down. The minimum size is the first size, so the differences never go negative. The list gets taller by listExtra_, computed from font line spacing for kListRows rows. Everything below the list shifts by that same amount. The 24 becomes kMenuHeight.

The elevation bar has its own height. Its placement needs to know whether it is visible, so that the base size and minimum size stay consistent when it shows and hides. The existing test still expects the size to come back after it hides. For the pane I'll use WidgetWidth with WrapAtWordBoundaryOrAnywhere, so a 400-character run of x still breaks. The menu bar needs autoFillBackground off and WA_TranslucentBackground on.

The test should check several things. Twelve rows fit in the viewport. After growing the window by 200×150, the list widens by exactly 200 with no change in height. The pane grows by 200×150, and the credit label moves down by 150. minimumSize equals the first size. The menu bar flags are set. A long report line leaves idealWidth within the viewport and no horizontal scroll bar visible.